When the board shows a page it is already showing again, from the same unchanged file, it still reads and decodes that file from scratch. That happens when the page's drawings are replayed, or when a second report asks for the same page. For large page images this is wasted work and memory churn. The board should go back to the page picture it already has: clean of drawings and scrolled to the top left. A file that has been rewritten must still be read again.

Today LoadPageImage checks that the file exists, resets the pointer and then always calls FreeBitmaps. After that it reads the file, decodes it and calls MakeBitmaps. The board is white until a page or a drawing needs the pictures, and pageDC_ keeps the clean page while boardDC_ carries the drawings. So reloading the same page throws away exactly the picture we would rebuild. Only pagePath_ is remembered about the previous load, and a path alone is not enough: the file can be written anew under the same name.

I'll take the file's size and last write time with error_code overloads of the filesystem calls, since a failure should not throw. When both succeed they form a stamp. If there is a stamp, it equals the stored one, the path matches pagePath_ and both DCs exist, I BitBlt pageDC_ over boardDC_, reset scroll_ to {0, 0}, update the scroll bars, invalidate and return true. That matches a fresh load: drawings gone, scroll at the origin. The stamp is stored only when MakeBitmaps actually produced boardDC_, and FreeBitmaps clears it, so a failed or blank load can never be reused. An empty path never gets a stamp. I prefer size plus time over hashing the contents, because hashing would mean reading the file, which is what we are avoiding.

The header needs the stamp type with a defaulted ==, plus <optional>. The test should cover two cases. First, overwrite the file with junk of the same size and restore the old time: the load succeeds and shows grey, which proves nothing was reread. Second, move the time forward two seconds: the load fails and the board is white. Both cases also check that the drawing is gone, the scroll is zero, and new drawings still land on the board.